Each fuzz target that checks whether feeding input in pieces gives the same outcome as feeding it whole repeats the same split, compare and trap lines by hand. Make that check one shared helper, so targets stay short and cannot drift apart.

Right now a fuzz target calls splitInput with its own count of low control bits. It returns early when that yields nothing, takes data[0] as pick, and runs converse twice. The first run gets the whole input with arrived equal to input.size() and a step of 1. The second gets in->first and then in->step bytes at a time. If the two outcomes are not equal, it calls __builtin_trap. Other targets probably repeat this block, and any copy could get the order of arguments or the byte used as pick slightly wrong.

I want to put it in a template next to splitInput, taking the converse callable and usedBits as arguments. The target then becomes a single call that passes 3 and its own converse. A template fits better than a std::function because each target's Outcome type differs and only needs operator==.

Behaviour must stay exactly the same. The helper returns quietly when the split fails and passes the raw first byte as pick. The comment has to say that the low usedBits bits of that byte belong to the target.